The AT88SC102, AT88SC1604 and SLE4404 card models each carry their own copy of the fuse handling: the fake-fuse command, personalisation, and saving the blown fuse. The copies can drift apart. I want one shared behaviour, with results and saved state unchanged.

Today At88Card, At88sc1604Card and Sle4404Card each keep `fuse_sim_` and `personalised_`, a private `fused()`, and the same FakeFuse branch. That branch answers `kLength` unless it gets exactly one byte equal to `facts::kFuseOn` or `kFuseOff`. Each class also has the same Personalise steps: a length check, a code check that answers `closed(...)`, then setting the flag. Each saves and loads the "personalised" blob the same way. I'll put this in a `FusibleCard` layer between `SecurityCard` and the three classes. Only the code flag and the refused status differ per card, so `personalise` takes those two as arguments. `drop_rights` calls `end_simulation()`, so the simulated fuse still clears when the contacts go off.

The AT88SC1604 also checks the address. Its old order was length, then address, then code. To keep that order, I check the address only when `req.n == 0` and leave the length error to the shared helper. The blob key stays "personalised", so old saves still load. Tests should cover: a bad fake-fuse byte; the simulated fuse clearing after rights drop while personalisation survives a save and reload; and the 1604 answering the length error, not the address error, for a non-empty request.